The sample copier handles flat headered sample files and Creative Voice Files, but it cannot take a WAV file at all. A WAV holding plain 8-bit PCM should come through like the other formats. Its RIFF header should go over unchanged, its sample data should pass through the hiss gate, and the progress figure, ESC abort and end-of-run output should behave as they already do. Files that are already supported must produce byte-identical output, and they must fail with the same errors as today, so adding the new format changes nothing for existing users.

Today `HeaderedWalker::run` copies the rest of the file after the header with its own loop. Each pass updates the progress tracker and takes a chunk of at most `kChunkSize` into `OutputFile::room()`. A negative read is fatal as `ReadError` and a short read is fatal as `VocCorrupt`. The chunk is then gated and committed. After the loop it updates progress once more, closes the input and output, and writes the trailing blank-out text unless the run is full-screen. The Voc walker's `copyBody` repeats almost the same loop, and its ending repeats the same close sequence. A WAV walker would need the same two pieces a third time.

So I want one chunk copier, taking the input handle, a count, whether to gate, and which error a short read means, plus one finishing routine. The gate flag is needed because the Voc walker copies non-sound blocks byte for byte. The error code is a parameter so each walker can name its own "cut short" failure. The headered walker keeps passing `VocCorrupt`, which preserves today's exact behaviour even though the name is odd for that format. I considered a callback for reading, but every caller reads sequentially from a `Files::Handle`, so a plain handle is enough.

There are two edge cases. A zero count must do nothing. The headered walker still polls the abort key only when something remains. Voc's `copyBody` used to advance its position through its own read helper, so after switching it over it must add the copied count to `copy.position` itself, probably. I also add a 12-byte entry for Wav to `kHeaderSizes`. That table is indexed by format, so I need to check that the entry's position matches the format enumeration. The WAV walker and the format detection live elsewhere.

Tests should pin the following:
- Headered and Voc output is unchanged, byte for byte.
- A truncated headered file still reports `VocCorrupt`.
- A failing read reports `ReadError`.
- Non-sound Voc blocks stay ungated.
- The finishing text is written once and only outside full-screen mode.